Values read from a layout file are not held to the ranges the property panel enforces, so a loaded file can carry numbers the editor would never let anyone type. An audio area's dock positions take any coordinates and sizes. A tool bar's button size and spacing are taken unchecked, although the panel has a minimum button size. A panel's wall sizes are only forced up to at least 1, with no upper limit. Each number read from a file should be held to the same range the panel uses for it, so that an opened file behaves like one edited by hand.

Today `ReadAudioAreaBody` parses each "x,y,wxh" position and builds the Rect itself with `AddClamped` for the right and bottom edges. Nothing limits the numbers beyond avoiding overflow. The tool bar "Size" key is assigned straight into `button_size` and `spacing` through `std::tie`. In `ReadPanelBody`, wall width and height are only tested for being non-positive and raised with `std::max(…, 1)`. The property rows are moving to shared range objects, such as `kToolButtonSize` and `kLength` on the tool bar rows, with a `Hold` call. The reader should use those same ranges, so the two sides cannot drift apart again.

For the audio area, I'll build the rectangle with the same shared helper that `ReadPosition` now uses. It holds each of the four numbers within `kCoordinate` before adding, so a dock position and any other position come out identically. That probably also makes the separate overflow clamp unnecessary. For the tool bar, I hold the button size in `kToolButtonSize` and the spacing in `kLength`. For the panel, I hold both wall sides in `kWallSide`. The existing "panel grid or wall sizes out of range (clamped)" drop then fires whenever a held value differs from what was read, not only when it was zero or negative. Oversized walls get reported too. The other body readers (labels, previews, lists) get the same treatment through the ranged `ReadInt` or a direct `Hold`.

Tests should cover these cases. A panel wall side of zero and one far too large both end at the range bounds, and each produces the drop. An in-range panel produces no report and keeps its values. A tool bar Size below the button minimum is raised to it. An audio dock position with huge coordinates yields the same rect `ReadPosition` would give for that text.